The contour benchmark and at least one other benchmark each have their own copy of the code that reads the 1201×1201 big-endian elevation tile and projects every sample to UTM. The copies are identical and can drift apart. I want a single shared way for the benchmarks to walk the tile's samples, so a fix or format change applies to all of them at once.

Today BuildTileMesh reads TilePath() into a byte vector with an istreambuf_iterator. It returns false unless the size is exactly 1201*1201*2. Each sample is then decoded as a big-endian int16. Its position is projected with TCoordinateTransformation::FromLatLngToPoint, using longitude -72 + c/1200 and latitude 45 - r/1200, and the result goes to mesh.AddPoint(x, y, h, false). The TilePoints loop in the other benchmark is the same except that it pushes TXYZ records. I'll move this into a test-support helper, testing::ForEachTileSample, in tests/support/TileSamples.h. It takes the path and a callback taking (x, y, h) as doubles, and returns whether the read succeeded. A callback is a better fit than returning a point vector. The mesh builder can consume samples directly without holding a second copy of 1.4 million points, and TilePoints can still fill its own cache.

The helper must keep the behaviour the call sites rely on. It must reject a wrongly sized or missing file before calling the callback at all. It must keep the sign of negative heights by going through int16. It must keep the same row and column order. BuildTileMesh then returns false on a failed read, as it does now. In TilePoints the return value is probably just ignored, leaving pts empty as before. Once the loops move out, the fstream and TCoordinateTransformation includes in these files may no longer be needed, and that is worth checking. A small test should pin down the point count, the first sample's position, and the handling of a negative height and a truncated file.